A line source entry written with semicolons or tabs between its fields gets a field-separator warning when the line is read as one field. This only works when the entry holds no negative value. If the line holds a "-" anywhere, as in "pendenza;  500;   -4", the reader drops the whole field the way it drops any field holding a dash, and the user gets no message. The gradient silently disappears. Such a line should get the same field-separator warning, and the warning should also say that the field was dropped because of the "-" it holds.

Today `KeywordWatch::field` checks for the separator mistake. It trims the text and looks for the first tab or semicolon. If that character is not at position 0, has non-empty text after it, and the field is not a comment marker, it sets `quiet_line_`, emits a `field_separator` warning and returns. The cause of the missed case is that `field` is only reached for fields the reader keeps. A field containing "-" goes through `drop_dash_fields`, which throws it away and reads the next field through a callback. A semicolon-separated line with a negative value is one such field, so the watch never sees it and nothing is reported.

I want to pull the separator test out into a private `separated(shown, place, dropped)` that returns whether it warned. `field` keeps its current behaviour by calling it with `dropped` false. A new public `dropped(text, place)` honours `quiet_line_`, skips empty text and calls it with `dropped` true. The dropped wording has to be its own full translatable sentence for semicolons and for tabs. Gluing a clause onto the existing messages would break translation. An alternative is to stop dropping such fields in the dash logic. That would change how values are read, and the warning's explanation says every field holding "-" is dropped. So I only report the drop and leave reading as it is.

The hook goes where fields are dropped. The line reader's header and body calls to `drop_dash_fields` get a `drop_keyword` wrapper that calls `watch_.dropped(token_, entry_)` before `read_keyword`. The train reader's callback calls `r.watch.dropped(field, r.entry)` before `read_keyword_field`. I need to check that `entry_` still holds the dropped field's place when the callback runs. The warning details text should mention the dropped case. The test should pin down that "pendenza;  500;   -4" gives only the field-separator warning with the dropped wording, and no follow-on error.